Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, such as the compression test loop, the certificate decision and validation case tables, and the host-setting call in the validation loop. Some aligned comments and packed enum and string-table rows are not in the form the formatter produces. A formatting check or a formatter run therefore reports churn on files nobody meant to touch, which makes real changes hard to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

This work is layout only. In the test file, three tests have lines that are too long. The body-building loop in the compression test keeps its header and body on one line. Some case rows in the certificate decision and certificate validation tables carry their expected reason text at the end of a single long line. The conditional `X509_VERIFY_PARAM_set1_host` call inside the validation loop also sits on one line. None of these lines is wrong, but the formatter breaks each one differently, so every formatter run rewrites them. The same holds in the files that change with this one. The `TvlCertReason` enum and `kReasonTexts` are packed several entries per row. The `Pki` member comments are padded to a hand-picked column. The SOAP client has long conditions, a long log call and a hand-aligned nested ternary. The benchmark and the client test have long string constants and signatures.

I am not going to edit these by hand to some style of my own. I will take the formatter's output verbatim. Any hand layout, such as keeping the table rows on one line with a suppression comment, would drift again at the next run and leave the check failing. For the case tables the result is that only the trailing field of the too-long rows moves to a continuation line, indented to the brace. Short rows stay as they are, so the table is a little uneven, but that is what the tool produces. The loop body goes onto its own indented line without braces. I am not adding braces, because that would change more than layout.

Edge cases are about keeping meaning, not about runtime. The expected reason strings such as "Host Identity mismatch " and "CRL NOT Verified " keep their trailing spaces. Those spaces must match the entries in `kReasonTexts`, because the tests compare `CertReasonTexts(v.reasons)` against them. Splitting a row must not touch the string literal. The one-entry-per-line enum must keep the same order, with `vrCount` last, because `kReasonTexts` is indexed by those values and sized by `vrCount`. Likewise the string table keeps its order. The nested ternary in `RunExchange` looks the most different, but it still picks the received alert first, then the sent alert, and falls back to `ERR_GET_REASON` on the error value.

The other files need the same treatment in the same pass, so that the whole tree is clean at once rather than one file at a time. I will probably run the formatter over every touched source and test and then read each result. I want to confirm that no token changed, only whitespace and line breaks. I also want to confirm that no include order or other reordering slipped in, which would go beyond layout.

No new test is needed, because nothing observable changes. The existing suites are the check. The compression test must still round-trip both codings across blocks. The decision and validation cases must still give the same validity and reason texts. The SOAP client set-up cases must still report their error messages. After a build and a full test run, a second formatter pass should produce no changes, which shows the files are now stable.